Copying an editor's contents through the clipboard sometimes fails or returns stale data. This happens when the program still holds the clipboard open briefly, for example right after a paste. Clearing the clipboard should tolerate that short hold. The copy should not go ahead once clearing has failed.

Today EmptyTheClipboard calls OpenClipboard once and gives up immediately if it fails. CopyAllBytes also ignores that result: it presses Ctrl+A and Ctrl+C and then reads the clipboard anyway. If the target program is still holding the clipboard, for instance because a paste has only just finished, the clear silently fails. The later read may then pick up old contents, and we would take them for the editor's bytes. That is worse than simply failing.

I'll make EmptyTheClipboard retry OpenClipboard with the existing WaitUntil helper for up to 3000 ms, instead of adding a hand-written sleep loop. The success check compares against FALSE. CopyAllBytes will return std::nullopt when clearing fails, so callers see an explicit failure rather than stale text. Other callers of EmptyTheClipboard probably benefit from the retry too, but each one's handling of the result still needs a look. A test should pin two things: opening succeeds after a short delay, and a clipboard held past the timeout makes CopyAllBytes return nullopt without sending any keystrokes.